Bringing the network's reduced-size result back to full photo size is slow on large photos. For every photo pixel and every colour channel, it redoes the same checks against four reduced pixels, even though neighbouring photo pixels share those pixels and most of the image is usually left untouched by the network. Please make this step much cheaper per photo pixel while giving the same result, within float rounding, for colour and extra channels alike. Large photos are where the time goes, and the benchmark should measure each run's time and memory without leftovers from the previous run.

Today `BringBackRows` runs in parallel over photo rows. For each photo pixel it takes the two row taps and two column taps from `TapsAlong` and builds four bilinear weights. For each colour channel it then looks at the four reduced pixels: it compares the network output with the clamped reduced input, skips any whose absolute difference is at most `kUnchanged`, and gathers the weight, weighted value and weighted difference of the rest. When some weight remains, it moves the photo's own value towards the weighted level, using min or max depending on the sign of the summed change. Channels past `colour` just get the plain bilinear sum, clamped.

The cost is in that inner work. Each photo pixel does four subtract, clamp and convert steps per channel, yet photo pixels in one row share the same two reduced rows, and many photo pixels share the same reduced columns. When the photo is much larger than the reduced image, the same reduced comparisons are repeated many times over.

The sums factor. Each bilinear weight is a row weight times a column weight, and the skip test depends only on the reduced pixel, not on the photo pixel. So for each photo row I can first fold the two reduced rows into one short row at the reduced width, holding per column and channel the summed row weight of changed values, their weighted value and their weighted change. Extra channels get only the weighted value. Each photo pixel then just blends two entries of that short row with `1 - across.weight` and `across.weight`, so the comparisons happen 2 × reduced width times per photo row rather than four times per photo pixel. I allocate these buffers once per parallel range, not once per row. I also keep a per-column flag for whether any colour channel changed. When neither column a pixel uses is flagged, the photo value clamped to [0,1] is the answer, since every weight would be zero. I prefer this to caching per photo pixel or precomputing a full-size mask: it needs no memory beyond a few reduced-width arrays per worker, and it follows the shape of the maths directly.

Edge cases need care. When `down.weight` is 0, a changed pixel on the second row adds zero weight, so its column is not flagged. That matches the old code, where its weight was zero too. When `across.weight` is 0 but the second column is flagged, the slow path runs, and the right-hand terms drop out as before. The sign of the change and the division by weight use the same sums as before, only added in a different order, so results may differ in the last bits. Where there are no colour channels to compare (`colour` is 0), the flags stay false, the fast path writes nothing, and extra channels still come from the blended values.

I also want the benchmark's memory numbers to mean something for each run. Right now the fixture deletes the old context inside `Ready`, after the baseline RSS has already been read. Instead I'll tear the context down, trim the heap before taking the baseline, and have `Ready` create a fresh context.

A test should compare the new output with a straightforward four-tap reference on sizes where photo and reduced dimensions differ unevenly, with a small tolerance. Inputs should mix changed and unchanged reduced pixels, changes of both signs, differences right around `kUnchanged`, taps with zero weight, and extra channels beyond the colour ones. One case should leave the whole reduced image unchanged, so the output must equal the clamped photo.